The listener has one byte budget that lumps answers kept in memory together with their temporary files on disk. Memory cannot be held within what the process may keep resident, and temporary files can outgrow the room their folder really has. Memory and temporary-file disk should be bounded separately, and the disk bound should follow the folder's free space. Tests also need to see how many requests from a client address are waiting for room.

Today ListenerLimits has a single maxAnswerBytes. It is the byte room of the ledger and covers answers in memory, in temporary files and in the sockets' queues together. Beside it are the file count (maxFiles) and the build count (threads). Because memory and disk share one number, I cannot fit the memory part to the process's resident bound, and disk use ignores how full the spill folder is. My plan is to split the limit into maxMemoryBytes and maxSpillBytes. The ledger's Room gets a fourth kind, disk, and the gate builds the ledger with the folder's temporary room as a second bound, so the effective disk room is the smaller of maxSpillBytes and what the folder has. That room is its free space plus what the answer files already take of it. I also add buildMemoryBytes as the memory charged per page being built, for its stores and request. This is better than shrinking one combined number, which would starve memory to protect disk or the other way round. The comments need rewriting to say that the program fits maxMemoryBytes to its resident bound (processmemory.h).

Every caller that builds a Room with three fields still compiles with disk left at 0, but the other users of Room and Ledger probably need a look too. The listener also exposes waitingOf(address) next to connectionsOf. With it, the three-address test can hold the answering threads, confirm that all fourteen first requests of each address are waiting, and then release them. The test should pin down that memory, temporary files and socket queues each stay within their own bound, and that no single address takes half.